When a dataset is built from in-memory arrays, a u, v or scalar value too large for single precision, or an infinite one, ends up as infinity. The file readers treat such a value as missing. Array import should mark it missing too, so both paths give the same result.

Today fromArrays rounds each u, v and first-scalar value with roundToSingle and stores the result directly. A double beyond the float range, or an infinite input, comes out as an infinite float and is kept as a real value. The comment already claims to match the table reader, but the readers treat out-of-range values as missing, so arrays and files diverge. I fix it where the values are converted. A small local lambda rounds to single and maps any non-finite float to NAN, and it is applied to u, v and the first scalar. Checking the rounded float rather than the input double catches both overflow and infinite inputs. NaN input stays NaN.

The extra scalars are passed on unchanged as Field values. How they are converted to single precision, and whether that path does the same thing, still needs a look. Tests should pass something like 1e39 and an infinite value in u, v and the scalar and expect missing entries. Normal values should still round exactly as before.